Tracking a bunch too large for the kept run-storage bound (32 MiB by default) is slow turn after turn. Its buffers are freed when each tracking ends, so the next turn faults fresh memory in again, which on virtual machines costs about as much as a sample. I want that storage kept beyond the bound for as long as a bunch that a `track` or `btrack` call was given or returned, or a copy of one, still lives. It should be given back when the last of them goes. Results must not change, and `release_run_storage` must still free it on request.

Today `Lattice::track(Beam)` and `btrack(Beam)` each refuse while tracked, call `begin_tracking` and append the recorded run to the transport table. The `Bunch6d` overloads wrap these. At the end of a tracking `trim_run_storage` compares `run_storage_bytes()` with `kept_run_storage` and calls `release_run_storage` when the storage is over the bound. So for a 50000-particle bunch with the bound set low, the squared radii, |x|, |y|, loss tags and saved beam are all gone the moment `track` returns. The next turn then allocates and faults them in again. The bound exists so that a thread doesn't sit on large buffers forever. But a hard size cutoff penalises exactly the big beams that gain most from reuse.

Raising the default bound would only move the cutoff, and it would leave every thread holding that much memory with nobody using it. Keeping everything until an explicit release would make forgetting to call it a leak. What actually says "more tracking of this beam is likely" is that the beam itself is still alive. So I tie the storage beyond the bound to the bunches involved. `track_keeping` replaces both bodies, marks the thread as inside a tracking call, and at the end builds one shared hold whose last release runs `release_run_storage_beyond_bound`. That hold goes into every returned bunch and into the `given` bunch. `Bunch6d` carries it in a share member that its copy constructor and copy assignment copy, so copies become holders too. `trim_run_storage` skips freeing while the flag is set, and the freeing moves to the end of the call.

Several edge cases need care. A track call nested inside another must leave the keeping to the outer one, so `begin_keeping_run_storage` returns whether it was already set. If tracking throws there is no beam to keep it for, so the storage over the bound is freed right away. The storage is thread-local. A holder destroyed on another thread therefore runs its release against that thread's storage and frees nothing of the tracking thread's. The storage stays until that thread releases it or tracks again, and a new tracking with no surviving holder then frees it. Turn after turn with `b = line.track(b)`, the call itself gives `b`, as the `given` bunch, the new hold before the old one drops. So the storage should stay held across turns. A move leaves no second holder, which is fine.

The header comments on `set_kept_run_storage` and `get_kept_run_storage` need rewording. The bound no longer is "the most" a thread keeps; it is what a thread keeps in any case. The block comment on run storage needs the same fix.

The existing `KeptUpToItsBoundAndGivenBackOnRequest` test assumed freeing right after `track` returned. Now it must keep the returned bunch in a scope, check the storage is at least `held` while it lives and zero after, then compare particles copied out. I also add a parameterised test. With the bound at 0 it checks that the storage exceeds 50000 × 3 doubles while holders live and drops to zero once they are cleared. The cases are: no holder (a temporary given, result discarded, so zero straight away), a given bunch, a returned bunch, a copy of a returned one, three turns of reassignment (each turn still holding), and a bunch moved out of a `btrack` beam.

A separate test resets a returned bunch on a `std::thread` and expects `run_storage_bytes()` unchanged. A following untracked-for track then drops it to zero. That test needs the `<thread>` header, and the test-name lambda needs `<string>`.